The Options dialog gives no way to choose the kind of translation file that extraction writes. The settings file already keeps a translation-file value, where 0 means the text-file pair and 1 means XLIFF, but the user cannot see it or change it from the interface. The dialog should offer the choice between the text pair and XLIFF 1.2. Cancel should restore the earlier choice, and Apply should save it, just as happens with the check boxes, so that users who work with XLIFF tools can ask for that format directly.

Today the main window keeps its own translation_file_ member. ReadSettings copies s.translation_file into it, and Guardar writes it back unchanged, so the value survives a save but nothing in the interface can edit it. The settings test gets the value by re-parsing the settings file with shell::ParseSettings. That only shows the file round-trips the value. It does not check what the dialog holds.

I want the choice to live in frmSetup, in a "Translation File" group with two radio buttons, optPair and optXliff. I could add a widget in the main window next to translation_file_, but putting it in the dialog keeps it with the other extraction options and lets it follow the same snapshot-and-restore pattern. ShowDialog saves the current choice and Cancel puts it back. Two accessors map the buttons to and from the 0/1 value the settings file uses. Main's member then goes away, and ReadSettings and Guardar talk to the dialog instead. The dialog gets taller, so the Cancel and Apply buttons move down. The host's Option check for kXliff should read the dialog too. Re-Construct probably needs to accept .xlf files, so the default wildcard should include *-trans1.xlf as well as *-trans1.txt. That also needs checking against the reconstruct code.

The tests should read the value through the dialog rather than the file. Clicking optXliff should make TranslationFile() return 1, and Cancel should restore 0. Checking XLIFF and then pressing Enter to apply should write 1 in the fifth numeric line of the settings file. This is the field the old expectation had as 0.